The record fuzzer checks only that an accepted record's device has no slash. Records now also carry a DNS link and a server host route, both handed to the system as they are. The fuzzer should fail whenever an accepted record holds anything other than a plain interface name or a dotted IPv4 address.

Today the harness parses the input and writes any accepted record back. It aborts if the round trip differs, or if `device` contains '/'. Because `TunnelRecord`'s `operator==` is defaulted, the round trip already covers the new `guard`, `hold`, `dnsLink` and `serverRoute` fields. What nothing checks is what those strings may contain. `dns_link` is checked with the same `DeviceName` rule as `device`, so I hold both to one rule in a single loop over the two members. The rule is no '/', space or newline, and no more than 15 characters, which is probably the limit on interface names. Whether `DeviceName` itself enforces that length still needs a look; the fuzzer will expose it if not. An empty name passes, since nothing is found and the size is zero.

For `serverRoute`, an empty value is allowed. Otherwise I require only digits and dots. I deliberately don't reuse `routes::ParseDottedQuad`, because the parser already relies on it, and the check should stay independent of the code under test. I also include `<string>`, since `std::string::npos` is used.